The drop-file readers for DOOR.SYS, DORINFO, TriBBS, SFDOORS, CALLINFO and USERINFO each take the whole running door. Each also ends the run itself through CheckDropFile when its file is missing. Because of this, none of them can be called or tested without a live door and its exit path. I want each reader to work only on the caller information and a clock, and to report back whether the read worked. Deciding what to do about a fault, such as ending the run, should belong to the caller.

Today ReadDoorSys takes a Door&, pulls door.info out of it, and calls CheckDropFile(door, path, kCheckLine) before reading with DropFileLines::Read. The only other use of the door is the clock. TakeTimes takes the door so it can call CallTimeFromClock(door) when line 44 is empty. So a pure parse of the file depends on the door object and on a check that can end the run. The header promises exactly that: "A missing file ends the run through CheckDropFile."

I will change the signature to take CallerInfo& and a const platform::Clock&, and to return a DropFileRead result. For now the result is always kRead. I am dropping the CheckDropFile call and the local kCheckLine. The check line stays needed because DropFileLines::Read uses it, so it moves to the header as kDoorSysCheckLine (still 30). That lets whoever now does the missing-file check report at the same place. TakeTimes and the CallTimeFromClock call then take info plus the clock. I could have passed the door only for the clock, but that keeps the coupling. A narrow Clock reference is what the time-of-call fallback really needs. ApplyPortRule stays after TakeCaller, so line 2's text still cannot override "LOCAL".

The same reshaping applies to the other readers, so they can sit behind one common function shape. The dispatcher, or whoever calls these, probably now has to run the existence check and handle the result. That code still needs a look, as does the PCBoard reader that used to end the run by itself. Tests should feed a fake clock and check two cases for DOOR.SYS. With an empty line 44, the call minute must come from the clock. With "hh:mm" there, CallTimeMinute must be used. The read should return kRead.